The comparison build of the transform benchmark measures us against only one outside yardstick: a plain columnarizer built on RapidJSON's DOM. That tells us nothing about how close we are to the fast JSON libraries. With the comparison build on, each payload should also be timed through simdjson (DOM parse and minify) and, when yyjson's sources are present, yyjson (read and minified write). Each anchor's output has to be checked before it is timed. The per-iteration page-fault counter should go from every benchmark. The report script can then divide our throughput by any of these anchors.

Today transform_payload times columnarize_json on each payload, wrapped in a PageFaults counter. Under VELMAR_BENCH_COMPARE, rapidjson_payload runs the RapidJSON columnarizer once. It labels the result "identical" when it matches payload.expected byte for byte, labels it "same document, other number or escape text" when rapidjson_same_document accepts it, and otherwise skips with the first_difference text. Only that anchor is registered beside "transform". That is the gap: a columnarizer on a DOM is a slow baseline, and I want parse-and-write numbers from simdjson and yyjson on the same bytes in the same process.

Every anchor needs the same pre-timing check. Copying the RapidJSON block three times would be noise, so I am pulling it into one helper, check_anchor. It takes an optional output, the expected string and the anchor's name for messages. It returns false after SkipWithError if the output is missing or is another document, and it sets the label otherwise. The label loses its "other number or escape text" tail and becomes just "same document". That wording is general enough for minifiers too, whose output may differ from the payload only in number or escape spelling.

What counts as expected differs by anchor. The columnarizer must reproduce our result, payload.expected. simdjson and yyjson only parse and re-minify, so their output should be the payload itself as a document read by RapidJSON. Payloads are probably already minified, so "identical" will be common, but rapidjson_same_document covers formatting differences. simdjson needs kSimdjsonPadding bytes readable past the end. I am building a padded copy once, outside the loop, and passing a string_view of the original length, so the padding is neither timed nor counted. yyjson's run writes into a string only for the check. In the timed loop I pass nullptr and keep only the size, so the loop measures read plus write without the copy out. If the read fails I hand check_anchor nullopt, and it reports "yyjson rejected the payload". The yyjson benchmark and its registration sit under VELMAR_BENCH_YYJSON, because its sources may not be found. The wrappers live in a new json_anchors.h in the compare directory, next to rapidjson_columnar.h.

I am dropping PageFaults from all the benchmarks: transform, rapidjson, read, derive and write. Leaving it on some and not others would make the counters uneven across stages. Its declaration goes from bench_support.h. reference_columnarize moves to tests/reference under a reference namespace, and bench_data.cc now calls it there. first_difference moves into bench_data, so this file still reaches it via velmar::bench. I still need to check that scripts/bench_report.py does not read a "faults" counter. It also needs to learn the new "simdjson" and "yyjson" prefixes, and the build has to define VELMAR_BENCH_YYJSON only when yyjson is found.

The header comment needs rewriting. It should name all three anchors and the rule each output is checked against, and drop the mention of page faults.

For testing, a compare build should report "identical" or "same document" for every anchor on every payload, and none should be skipped. A deliberately corrupted expected string should make check_anchor skip with the anchor's name and the first_difference text. The simdjson bytes counter should come from payload.text's size, not from the padded copy's.